When the working file cannot be written as an opening tool starts up (for windows and similar openings), the user is told about the failure, but the tool still arms itself and drawing carries on. The user then places openings that are not backed by the file on disk. What I want instead: a failed save ends the command, the Pick tool takes over again, and no opening tool is left active. This matches how the other drawing commands now handle a failed write.

Right now `InstallOpeningTool` checks that the dialog left a `TWindowobjtool` of kind `kOpening` in place. It then calls `tools::SaveWorkingFile()`, ignores the result, and returns the tool. `CmWindows` goes ahead, shows its guide, and sets `Dragging = 1`. The save now returns a bool, and the failure has already been reported to the user, so the caller only has to stop. I will check the result. On failure I call `client.SelectPickTool()` and return nullptr. That puts the session in the same state a cancelled dialog leaves it in, and every caller already handles nullptr, so none of them needs new code. I put Pick back explicitly because a failed save otherwise leaves the opening tool installed with nothing driving it. StartMultilines handles a failed save the same way. Casting the result to void and carrying on, as the end-of-step saves do, would not fit here: this save comes before any drawing in the step, so stopping loses nothing.

Other callers of `InstallOpeningTool`, probably the door commands that use `DoorGuide`, get the same behaviour without any changes. While I'm in the file I'll wrap two long guide lines; that doesn't change behaviour. A test should make the write fail and check three things: `CmWindows` leaves Pick as the current tool, it does not set `Dragging`, and no guide is shown. With a successful write, the existing flow should stay exactly as it is.